When the language is switched, the capture time shown over a tile's picture keeps the old language's date pattern. It only changes when a frame from a later second arrives. On a paused or slow camera the stale format can stay for a long time, and the overlay stops matching the rest of the switched interface. The time should be rewritten in the new language's pattern at the moment of the switch. Further frames from the same second must keep that pattern, and switching back must restore the original format straight away.

The tile formats the capture time with the translatable pattern "MM/dd/yyyy hh:mm:ss" in the ReVovovaWidget context and writes it into the timestamp_label_ label. The pattern can be swapped by a translator, so a Chinese translation can put the year first. The label seems to be refreshed only when a frame brings a new second. I infer this from the symptom: it is probably an optimisation so that each of many frames per second does not re-render the string. The tile's language-change handling still needs a look, but it probably retranslates the rest of the UI and leaves this label alone. That explains why the old pattern lingers until the clock ticks.

The fix is to keep the last capture time and re-render the label from it, using the freshly translated pattern, whenever the tile gets a LanguageChange. Simply clearing the cache so the next frame redraws would be smaller, but a paused camera or one that is not delivering frames would still show the old format. The same-second shortcut also has to take account of the current pattern. Otherwise a frame arriving right after the switch could skip the update or bring back the old text. Removing the translator is the same event in reverse and must restore the original pattern.

The test can use a small QTranslator subclass that maps only that one source string to "yyyy/MM/dd hh:mm:ss". It needs to override isEmpty, or installing it sends no LanguageChange. The test plays to the playing state and pulls one frame, then checks the label against the capture time 1700000000 in the default pattern. It then installs the translator and processes events so the posted LanguageChange is delivered, and expects the year-first text. Next it pulls another frame of the same second and expects the text unchanged. Finally it removes the translator, processes events again, and expects the original format back.